Component-plane pictures of a Kohonen map are titled only by number, for example "Component 3", even when the map file records the names of the input columns. Users then have to match numbers to columns by hand. When a column name is known, the picture should name it in the title and on the scale.

Today WriteComponentPicture in this header takes an output stream, the map's measures, a plane, the files, a zero-based component and an id. It titles the picture "Component N of …", where N counts from 1 like input columns do, and labels the scale "weight N". Maps can now carry records, and among them are column names. ReadKohonenMap can hand those records back, and LoadMap already gathers them. The picture writer is the one piece with no way to receive a name.

I'm adding a trailing `name` parameter that defaults to empty, placed after `id`. That way every existing caller compiles and behaves as before. When the name is empty, the title and scale stay exactly as they are. When it is given, the title becomes "name (component N)" and the scale is labelled with the name. I keep the number in the text so that the link to the input column is not lost. Passing a name, instead of the whole records, keeps this writer free of the records type. The caller still needs to pick the right column name, and probably to check that the names cover the component. Tests should pin both title forms and the scale label.